The data-file tests share one program-wide configuration and one program-wide message set with the rest of the suite. Any test that touches that shared state can leak into another test, and the tests cannot read or write a configuration of their own choosing without going through it. That keeps the globals alive only for the tests' sake. The data-file tests should each own the configuration they work on and the messages they pass to the reader. They should cover the same ground as now: layout, limits, side-by-side configurations, refused and truncated files, and failed saves.

Right now every test in TestDataFile works on the global gAll from Globals.h. It resets that global in init with gAll = TALL() and then calls StartNewConfiguration() with no argument. That call probably works on the global as well. Every ReadDataFile call is handed gLanguage as its message source. WriteDataFile, SetChannelField, SelectModelBand and NewImage already take a TALL& explicitly, so the codec side is ready for an owned configuration. The tests just happen to feed it the global. StartNewConfiguration is the exception because it is still called bare, and I think that is why ProgramStart.h has to come in.

The need is isolation. Tests for the codec, MacType and RadioInfo are moving to a TALL member of their own, so the data-file tests should do the same. Then nothing in the suite depends on Globals.h. I'll give TestDataFile a TALL config_ and a const TLanguage messages_ member, where a default TLanguage is the built-in English. I'll include TALL.h and TLanguage.h directly and drop Globals.h. init then resets config_ and passes it to StartNewConfiguration(config_). That needs the overload in ProgramStart.h, and I still have to confirm it takes a TALL&. If it doesn't, that header has to change as well.

I could keep one file-scope static TALL, the way the old free helpers in the codec test used their global. That would still be shared state, only with a different name. A member of the test object is reset in init and scoped to the fixture, and it matches what the sibling tests are doing. The SavedFile helper is already a member, so it can write config_ with no other change. The TLanguage is const because the reader should only need to look up message texts. I'll check that ReadDataFile takes a const TLanguage&.

A few tests need extra care. secondConfigurationLeavesTheFirstAlone copies config_ into other, writes a UHF file from it, and reads that file into a fresh loaded configuration. It then checks that the Snapshot of config_ is unchanged, so the comment should name config_ rather than gAll. The refused-file case builds a good 5N46 file by saving config_ into keep, changing config_, and restoring it. That keeps working because it is ordinary value copying on the member. The save-failure tests, including the one that limits file size with setrlimit and the FailingSync one, have to keep asserting config_.Modified stays true and that the previous file survives byte for byte. userLimitsRoundTrip reads back into the same config_ it wrote from. That still proves ReadDataFile overwrites model, band and limits, and clears Modified.

Nothing about the assertions changes. The expected header hex, the 136170 limit digits, the band texts, and the exception types FileError and ConvertError stay as they are. Only the object being checked moves from the global to the member. A few calls become longer, so SelectModelBand and the missingFile throw check have to be re-wrapped to fit the line width.

The tests should keep pinning the same behaviour, now against a configuration nobody else can touch. A save writes a 16-byte header and then the image. A save clears Modified, and a failed save leaves it set. Every refused read leaves the configuration identical to its Snapshot. Messages for a truncated file name the path. Reading into a second TALL leaves the first alone. Once this file and its siblings are converted, Globals.h probably has no test users left, and I should check whether anything else still includes it.